The test helper that launches a program file can only run it bare, with no arguments after its name. Tests that need to start something like "cmd /c run_trial.bat" therefore have to hand-roll their own process launch, duplicating handle and console plumbing. Tests should be able to pass a list of arguments to the launched program on both Windows and POSIX.

Right now run_program_file builds its command from the program alone. On Windows the command line is just the quoted program path passed to CreateProcessW. On POSIX argv is a fixed two-element array holding the program path and a null terminator, and it goes to execv or execve. ProgramStart already carries the closed descriptors, an env list and a before hook, so the natural home for arguments is one more vector of strings beside env. The run_batch_file helper elsewhere then collapses to filling arguments with "/c" and "run_trial.bat" and calling run_program_file("cmd.exe", ...). Its own 120000 ms wait and LF conversion of the captured output probably need checking against what run_program_file does.

On POSIX I switch argv to a std::vector<char*>: program first, then each argument's c_str, then nullptr. Then I pass argv.data() to both exec calls. The strings live in start, which outlives the fork and exec, so the pointers stay valid. On Windows I append each argument after a single space with no quoting. That is why the field is documented as "each one word": an argument containing spaces or quotes would split. Proper Windows quoting is more than these callers need. A test should pin down that the arguments reach the child in order, at least through the batch-file path running under cmd.exe.